The platform test suite, which otherwise checks formatters and UUIDs, also checks `homeDirectory()` by rewriting the process-wide HOME variable. A failed comparison there can leave HOME altered for later tests in the same run. The suite should keep only self-contained checks.

Right now `homeComesFromTheEnvironment` saves HOME, sets it to a non-ASCII path, compares `homeDirectory()` against it, unsets HOME, and expects an absolute fallback. Only then does it put the saved value back. QCOMPARE and QVERIFY return early on failure, so a single mismatch skips the restore. Every later test in the process then runs with a fake or missing HOME. There is a second gap: if HOME was unset to begin with, the saved value is empty, and putting it back sets HOME to an empty string instead of leaving it unset.

I could wrap the restore in a scope guard. But the test mostly restates how `qgetenv` works, and it depends on the host's fallback home lookup. So I am dropping it, along with the `platform/Home.h` include it alone needed. That leaves the formatter and UUID checks, including the 10,000-id uniqueness check, untouched. Whether `homeDirectory()` needs coverage somewhere else, with proper environment isolation, still needs a look.